Every simulated call into the library pays for building its call-log line up front. It converts numbers with `std::to_string`, concatenates the pieces and stores a finished `std::string`, and callers also build temporary strings for the arguments and command text. The log is read only occasionally, through the test interface. That upfront formatting is wasted work on the hot path. I want calls to become cheaper while the log text stays exactly the same: each line reads `name(args) = result`, the 20000-line cap still applies, and the frame and wire-time behaviour does not change. Test scripts compare this log text, so it must stay identical.

Today `finish` takes the name, arguments and command as `const std::string &`. It calls `logCall`, which reserves a buffer, appends `name(args) = result` with `std::to_string`, and pushes the finished line into a `std::deque<std::string>` trimmed to `kLogLines`. Callers such as `startStaged` build `std::to_string(axis)` just to pass it in, and `open` concatenates `"OPEN " + name`. So each call allocates several strings, although `callLog()` only runs when a test asks for the log. `frames()` logs `get_trx_buf` with an empty argument string and copies the received and transmitted buffers out one by one.

I could keep a deque of strings and shave the allocations with better reserving, but the formatting would still happen on every call. I prefer to store each entry in structured form: the name as a `const char *`, the arguments as a few fixed integers plus an optional text part, and the result. The text is formatted only when the log is read. This moves the whole cost onto the rare reader. It depends on every name having static lifetime, which I believe holds because names come from literals or the calls' declarations; I still need to confirm that for each `axisCall` caller.

Some edge cases need care. `open` logs a port name before any numbers, while other calls may put text after their numbers, so the formatter needs both orders. A call with no numbers must print just its text. Negative results and arguments must format as `to_string` did, and `to_chars` with a 12-character buffer covers `int32_t`. The argument slots are fixed, so extra numbers would be dropped silently; I need to check that no call passes more than the capacity. The header changes with `finish` and `axisCall`, and every caller of `axisCall` must switch to the new argument and command forms. Frames needs a combined `size()` and a `copyOut` that accepts null pointers, because `frames()` no longer checks them itself.

Tests should check that the log text is byte-identical for representative calls: an axis call with several numbers, `init_qlnk_config` with its port name, and `get_trx_buf() = 1`. They should also check that the oldest entries drop once the log passes 20000 lines. Wire time must be unchanged, which confirms that `frames_.size()` equals the sum of the transmitted and received sizes.